The demo account on the mock service always has exactly three courses. That is too few to exercise the client's course list at scale: scrolling, expired courses mixed in, and titles too long for one tile line. I want a way to start the service with many more demo courses, while keeping three as the default.

Today the Catalogue constructor takes only the demo lesson length and builds three fixed courses (clinical, nursing, rural). The demo account can never own more, so the client's list behaviour with dozens of tiles goes untested. I'll add a second constructor argument, demoCourses, defaulting to 3 so existing callers keep their behaviour. A private helper, addGeneratedCourses, appends the extra courses rather than hand-writing more entries. The generated ones get ids from 201 so they can't clash with the hand-made ones. They share one short lesson tree built on the six-second clip, so they don't multiply media work. Every fifth one is expired, and some titles use a very long kind string to force wrapping.

The count passed to the helper is demoCourses minus the existing three, so the default produces nothing. I'll add a --courses option to main and clamp it with qBound to 3..500, so the loop never gets a negative count. The courses are appended to the first account, which is probably the demo account, and that assumption is worth a check. A test should pin down that the default yields three courses, and that a larger value yields that many courses owned by the demo account, with the right ids and the right ones expired.